The replay-draws benchmark's one-time warm-up is supposed to send enough submissions to wrap the frame upload ring before measuring. When each list uploads little, it stops short of a full lap. Timings then include first-lap behaviour rather than the steady state.

The warm-up in BM_ReplayDraws500 runs once, guarded by the static ring_round. It submits the list min(frame_ring_size() / per_list + 1, 5000) times, where per_list is frame_upload_used() clamped to at least 1. That is meant to push the ring past one full lap. But once ring_size / per_list + 1 is larger than 5000, the cap wins and the ring is only partly filled. The per-draw work in the descriptor-set path is getting lighter, and that probably makes a small per-list footprint more likely, though I still need to check how much each list actually uploads.

I am raising the cap to 20000 rather than dropping it. The max with 1 means a near-zero footprint would otherwise ask for about ring-size submissions, so some bound has to stay. The extra cost lands only in the first round, because ring_round then skips the loop. The performed count is read after the warm-up, so the measured work should be unchanged. A test should confirm the ring actually wraps during the warm-up at the current upload size.